The test harness cannot simulate the X server dying suddenly, and it cannot hold a mouse button down while the pointer moves. Tests of how the settings tool ends on a signal, or mid-drag, need both: an abrupt, crash-like server death and a real drag.

Today XServer only stops its child in the destructor, so a test cannot end the display partway through a run. XWindow::click always presses and releases in one call, with a sync and a 40 ms pause, so there is no way to keep the button held while moving. The new ending tests need the tool's Gamma slider held and dragged while a signal arrives. That means I need a press-only call, then moves, and later a release.

I'll add kill_now, which sends SIGKILL rather than a polite signal, since a crash is what it should mimic. It reaps the child with waitpid and sets pid to -1. ok() then reports false, and the destructor's pid > 0 check skips a second kill. The pid guard also makes repeated calls harmless. I'll add button(down, button) on top of XTestFakeButtonEvent with a sync and no pause; the caller waits on pixels instead. Both need header declarations. The drag test should confirm the slider pixels change while the button is down.